The main window now hands device work to a background worker, so the window tests can no longer assume that a step's result is visible as soon as the call returns. The periodic poll timer can also fire between test steps. The tests need a dependable way to wait until the worker's pending work is finished and shown in the window, and a way to run polls only when the test asks. Otherwise the tests are flaky or check stale state.

The fixture builds the form, wires openUrl, the file chooser and the confirmation dialog, and reaches the simulator through form->backend().simulatedAdapter(). With device work moved onto a worker thread, the results of a request arrive later through the event loop. Things like the first look for devices are queued as zero-time timers. The running tmr1 poll can also tick in the middle of a test and change the simulator or the display between steps. I'll call blockSignals(true) on tmr1 in setup so the timer keeps running but its timeout signal never reaches the form. Tests then drive polling by calling tmr1Timer directly. I prefer this to stopping the timer, because form code might restart it.

For waiting, I'll add a settle() helper. It first calls processEvents once so zero-time timers run. Then it loops while form->deviceWorker().idle() is false, processing events for up to 20 ms per pass and sleeping briefly so it doesn't spin. If a minute passes, it records ADD_FAILURE and returns, so a stuck worker doesn't hang the suite. This needs deviceWorker() and idle() to exist on the form and worker, and idle() probably has to count results not yet delivered, so those still need checking. The existing tests will have to call settle() after each action that posts work.